The test fake line backend does not build on Windows, where a port handle is pointer-sized rather than an integer. Opening a fake port should still hand out a fresh, distinct handle each time, so the serial port tests build and run on Windows as they do elsewhere.

Today FakeLine keeps nextHandle_ as a PortHandle starting at 40 and hands out handle_ = nextHandle_++ on each successful open. That works where PortHandle is an integer file descriptor. On Windows the handle is pointer-sized, and the Win32 backend converts it with ToHandle, so it is probably a HANDLE-like type. Incrementing it and initialising it from 40 is then ill-formed, or at best pointer arithmetic, and the fake stops compiling. I could make PortHandle integral on every platform, but the real backend depends on its current form. So the change stays inside the fake: the counter becomes a plain intptr_t, and each open casts it to PortHandle.

intptr_t is wide enough to turn into a pointer and back, and values starting at 40 never collide with kInvalidPortHandle. Each open still gets a new number, and openHandles_ still counts the opens. Closes and purges stay as they are. The tests that compare opened paths also need a Windows branch expecting a device path such as \\.\COM3. Those tests should confirm that successive opens return distinct handles and that each earlier handle is closed.